When a long read such as a log or a model reports progress in the main window's status bar, its progress bar and Cancel button can run over the snap, grid and other indicator panes, especially when the window is narrow. The progress display should stay within the message area at every window width, so the panes stay readable and Cancel stays usable.

Today CMainStatusBar::SetIndicators makes one CStatusPane per id. The message pane goes in with addWidget and stretch 1, and every other pane goes in with addPermanentWidget. Nothing on those other panes marks them as indicator panes or gives their order. Code that lays out a progress bar over the message area therefore has no simple way to find where that area ends. CProgressBar::Resize now takes an end reserve from the right (SetEndReserve), so it can leave room for the Cancel button. The status bar side still has to let the progress code find the permanent panes.

I tag each non-message pane with its index i under CProgressBar::kPaneProperty. The progress code can then look for children that carry that property and use the leftmost one as the limit. I prefer this to having the progress code guess from QStatusBar internals or from a list of known pane ids, because it keeps the status bar as the one place that decides which widgets are panes. Panes that are hidden should probably be skipped by whatever reads the property; that code still needs a look. A test should resize the frame to several widths, run a CStatusBarProgress, and check that neither the bar nor the Cancel button overlaps any visible pane, and that the bar and the button do not overlap each other.